Exporting a morph to AVI with the H.264 codec at an odd frame width or height does not work: the x264 encoder rejects 4:2:0 frames of odd sizes and leaks memory on the way. Such sizes should fail cleanly with no leak. Separately, FFV1 output with no key-frame interval set should give frames that each decode on their own, so the file can be seeked and cut anywhere.

Right now TVideoEncoder::Open looks up the encoder by name and rejects only a missing codec, a non-positive size or a zero fps. After that it allocates a context and calls avcodec_open2. For vc_H264 at an odd width or height, x264 refuses the 4:2:0 frame inside that open call and loses memory while doing it. So I check that case before anything is allocated: if either dimension is odd, `(width | height) & 1` catches it and I return nullptr. Because the early return comes before avcodec_alloc_context3, nothing is created that would need freeing. The caller in TAVICreator::OpenVideoStream already turns a null encoder into an EMorphError, so the user gets the existing error message. I limit the check to H.264. Padding or cropping the frame myself would change the output size without the user asking for it.

For gop_size, today it is set only when KeyFrameEvery > 0. Otherwise the encoder's own default applies. For vc_FFV1 with no interval given, I set gop_size to 1 so every frame is intra and stands alone. An explicit KeyFrameEvery still takes priority. Tests should check that Open returns null for H.264 at odd sizes and succeeds at even ones. They should also check that FFV1 with KeyFrameEvery at 0 produces only key frames.